The program links the web engine directly, so every launch pays the cost of loading it, even when the user never opens the web browser. Builds or installs where the engine is missing cannot run at all. The wanted outcome has three parts. The engine should load only when web mode is first entered. When it cannot load, the browser pane should say why instead of showing a page. The clean-up command should keep working without forcing the engine to load.

Right now CleanupCommand::runInWindow calls WebProfile::existing() to get the engine's profile. For the cache step it calls clearHttpCache. For the history step it calls clearAllVisitedLinks and deleteAllCookies through the cookie store. It returns false when no profile exists, which hands the step over to the on-disk deletion. That ties this file to QWebEngineProfile and QWebEngineCookieStore. Once the engine lives in a separately loaded module, this file must not touch those types at all, or the program links the engine again.

The file already uses the profile-exists check to choose between "the engine clears its own files" and "delete the folders on disk". The same split maps directly onto asking whether the module has been loaded in this run. I'll use WebModuleLoader::loaded() rather than load(), because a clean-up must not pull in the engine just to clear its caches. The module then exposes clearCache and clearHistoryAndCookies, and each returns whether it did the work.

One edge case is a module that loaded but whose profile was never created. That is now the module's own decision through its return value. Probably it should return false so the on-disk path still runs; that needs a look in the module's implementation. I'll also add a comment on why the engine owns the files while it runs.

Tests should pin down two things. With no module loaded, both steps return false and fall through to deleting on disk. With the module loaded, the result comes from the module's call.